The fuzz target for own equations no longer fits the core. Reading a system now reports a failure as a value that names its kind and the field it concerns, not as a loose error string. A calculation now returns its failure instead of throwing it. The target still expects the old shapes, so it has to be brought back in line before it is any use.

It should also check something real about the diagnosis of a step. Today it only evaluates twice and compares the results, and it throws away what the diagnosis says.

Right now the target reads the five texts with ReadSystem and checks that exactly one of error and system is set. For a rejected system it checks that the error string starts with "f1: " or "f2: ", or mentions the start x0, y1(0) or y2(0). For an accepted one it evaluates the compiled program at three arbitrary doubles, calls StepFault and discards the result, evaluates again and compares the two bitwise through the Same helper. Then it builds a Calculation, calls Calculate with BuiltInTexts and a pointer to the own system, and catches a thrown Failure, whose kind must be overflow, domain or division by zero.

That no longer matches the core. ReadProblem returns an Outcome holding a shared Problem, and a failure now carries its kind and a where.field. The tests next to this show Calculate taking a Problem, and its texts now come from PressTexts. They also show that texts spelled like the built-in system read as the built-in problem, so problem.own is then null. The string-prefix checks test wording the core no longer promises, and the fuzzer probably does not even build.

For a rejected read I want to check the structured report: the field is one of F1, F2, X0, Y10, Y20, the kind is WrongInput, and Describe gives a non-empty text. For the march I will go through Session rather than keep driving Calculation directly. The session is what the face uses, so fuzzing Accept followed by Press covers the acceptance path as well as the march. Since these texts have just read, Accept must not report anything. I read its falsy result as "no failure", but I should confirm that against its declaration. The method comes from zero to kMethodCount - 1, not a hard-coded 6, so a new method is fuzzed without touching this file. A failed press must have one of the three numeric kinds and no lines. A successful one must have exactly two lines.

The double-evaluation check only pinned determinism, which is a weak property. What matters more is that the diagnosis finds what went wrong. So I will draw x, y1 and y2 from -1e6 to 1e6, which keeps the arguments finite, and evaluate once. If either derivative comes out non-finite, some operation left the numbers, and StepFault with h = 0 has to name it, since a step of zero evaluates the system once, at the start. Any fault it gives must point at a place, so its what must contain ", column ". This whole block is guarded by problem.own being non-null, because a built-in problem has no own program to check. The slot-count bound stays inside that guard.

The Same helper and the cstdio, cstdlib and cstring includes go. core/calculation.h and core/equation.h give way to core/session.h, while cmath stays for isfinite. I still need to check that session.h brings in Problem, Field, Describe, kMethodCount and PressRequest, and that PressResult exposes failure and lines as used here.

This target is itself the test. The checks that carry the most weight are the fault-on-non-finite rule and the column in the fault's text, because they tie the evaluation to the diagnosis. Running the existing corpus through the new target should show whether any saved input now breaks one of them.